When I drag with a mouse button held over the channel grid, the hover text can name the wrong channel once the pointer leaves the grid. Past the right edge it shows a channel from the next row. Any point outside the grid should count as no cell.

Right now HoverId only returns -1 when the client size is empty. Every other point goes into the floor arithmetic over kGridDivisions. While a button is held the widget keeps getting move events beyond its edges. So x = 170 on a 162-wide client gives column 9, which then reads as a cell in another row. Negative or too-large y probably gives an out-of-range row in the same way. The fix is to bound the input, not the result. I return -1 whenever the point is not in QRect(0,0,client). That one test also covers the empty-client case, because an empty rect contains nothing. Clamping column and row would be wrong, because it reports an edge cell for a pointer that is not over the grid.

The right and bottom edges are exclusive, so x = 162 or y = 106 on a 162×106 client counts as outside. The header comment needs the wider contract. The test is renamed to cover points past each edge: 170, 162 and -1 on x, and -1 and 106 on y. It keeps the two empty-client cases.